The function that runs a Monte Carlo robustness analysis and writes its results has grown into one long body. It builds the matrix variants, runs the draws, assembles the result tables and file names, and composes the settings kept in the record, all in one place. That makes it hard to read, review and change safely, especially around the matrix copies that other data points into. I want it split into clearly separated steps that can be understood on their own. Its behaviour, output files, record contents and cancellation handling must stay exactly as they are now.

Today analyseMonteCarlo does everything in one body. It first refuses to start if the record cannot be read, since the record is rewritten at the end. It then treats missing cells once for each entry in choices.missing, falling back to the input matrix when there are none. For each of those bases it puts the nominal outlier choice first and, if outliersFactor is set, the other one second. From the counts it sets missingLevels and outlierLevels on a copy of the setup and calls monteCarlo. After that it builds the Monte Carlo table, plus the two Sobol tables when setup.sobol is on, and pairs each with its file name. It checks for cancellation, reports "Scrittura dei file", assembles the AnalysisOrigin and the settings JSON (runs, seed, sobol, bootstrap), and writes through BasisScope. There is no bug. The function simply mixes four jobs, and the lifetimes that tie them together are only implicit.

I plan to pull three of those jobs into helpers in an anonymous namespace, so they stay private to this file. One builds the variants. One builds the result tables and the file list. One composes the record settings. analyseMonteCarlo keeps the order of the steps: the record check, running the draws, the cancellation check, the progress report, and the write. The helpers could in principle return plain values. The lifetimes are the reason I don't do that everywhere.

The variants are pointers into the filled and treated matrices, or in the fallback case into the caller's matrix. So the owning vectors and the pointer vector have to live together. I group them in one struct with the two level counts, and the caller creates it and passes it by reference to be filled in. If the helper returned that struct by value, a move would keep the heap buffers, but a copy would leave every pointer into filled and treated dangling. Filling in place avoids the question. Within the helper the reserve calls still matter. filled is reserved to choices.missing.size() and treated to bases.size() when outliers are on, so push_back never reallocates under pointers already taken. I also keep the pointer to treated.back() in a local before pushing the variant pointers, which reads more plainly. The failure from treatMissing still returns early, now as a Status converted back to the caller's error.

Tables have the same kind of issue. The TextLines from joinedLines read from the tables, so the vector of tables stays in analyseMonteCarlo and is passed into the helper to be filled. The helper also appends the file names to run.files, so it takes the run by reference. It needs only the sobol flag from the setup. The settings helper takes the result by const reference and reads skipped from it rather than from the run. The comment about files being written together, so that a later run without Sobol indices leaves the old Sobol files behind, moves next to the write, where it belongs.

A few edge cases need care. If choices.missing is empty, there must still be exactly one base, which is the input matrix. If neither outlier flag is set, there must be one variant per base and outlierLevels must stay 1. If only outliersFactor is set, the untreated base comes first. The cancellation check must still follow building the file lines and precede the progress report and the record write.

The tests should pin down these things. First, the order and count of variants for each combination of missing treatments and outlier flags, along with the resulting missingLevels and outlierLevels. Second, that the list of files contains one Monte Carlo file, plus the two Sobol files only when sobol is on. Third, that the settings JSON keeps its keys, and includes bootstrap only with Sobol. Fourth, that a run cancelled before writing returns a Cancelled failure and leaves the record untouched. The rank-statistics and parallel-ranking code is apparently being split up in the same way, but this file doesn't depend on that.